The reliability sweep's wait for the instrument to come back after an update is unreliable. When the instrument returns in firmware mode, the wait counts it as back as soon as the simulated device is present, then idles a fixed settle period hoping the MIDI port lists have caught up. On a busy machine they sometimes have not, and the check that follows fails. The wait should end only once the application could really see the instrument.

Today waitForDevice runs the message loop until `visible` holds, for at most deviceReturnTimeoutMs. In bootloader mode it already asks bootloaderLink to count devices and needs matchingDevices above zero, so it waits for what libusb sees. In firmware mode it returns true once instrument->isPresent() holds, without checking the MIDI side. The fixed portListSettleMs pause afterwards is meant to cover one poll of the SysEx link's device-list watcher, but that poll can come late when the machine is loaded, so the pause is a guess that sometimes loses.

I'd rather not just lengthen the pause: that slows every pass and still guesses. Instead, inside `visible` I call job->sysexLink.refreshDeviceLists() on each try and, in firmware mode, require both getAvailableOutputs() and getAvailableInputs() to be non-empty. Then the condition reads the port lists directly rather than waiting for the watcher, and the settle pause and its constant can go. The function returns the runMessageLoopUntil result directly. I still need to check that refreshDeviceLists exists on the SysEx link and is fine to call often from the message loop, adding it if not. A test should pin down that a firmware return only counts once both port lists hold entries.